Folder sizes, the large-file list and the disk map all cross into whatever is mounted inside the folder being scanned. A network share or second disk mounted under a scanned folder is counted as that folder's space and can be offered for cleanup as if it lived there. Hard-linked files are also counted once per name, so a folder holding several links to one file looks bigger than it is. Scans should stay on the root's own file system, as du -x and find -xdev do, and each file should count once however many names it has.

Today walkDirectory records the root's frame and then descends into every directory its visitor lets through. The only thing that stops descent is a package when skipPackageDescendants is set. It never compares device numbers, so a tmpfs, a network share or another disk mounted under the root is walked like ordinary subfolders. allocatedSize adds the allocated size of every regular file the walk reports. DiskMapBuilder::node measures each child that is not a symbolic link. So anything mounted inside is counted, measured and offered as the folder's own. The same summing in allocatedSize counts a file with several hard links once for each name.

My plan is to fix this in the walker, since every scanner sits on it. I keep the root's device and mark each entry as a mount point when its values were read, it is a directory, and its device differs from the root's. The visitor still sees it, so callers can show it, but when stayOnFileSystem is on, which is the default, the walk does not enter it. If the values from the listing did not reveal a mount, the child frame's device, checked once it is opened, still catches it; that frame gets closed and skipped. A per-caller check would leave the large-file scan and hashing open to the same mistake. DiskMapBuilder measures each child with its own walk, and each of those walks is rooted at the child. So the map needs its own check: read the folder's values once and drop any child directory whose device differs. While I'm there, replace the isSymbolicLink call with one entryValues read that also skips entries that cannot be read. For hard links, allocatedSize keeps a set of (device, inode) pairs and adds a file with a link count of 2 or more only on its first sighting. That is what du does.

Edge cases: "/" as root keeps its pathLength handling. An unread entry cannot be flagged from its values, so the device check on the opened frame has to cover it.

The test mounts a tmpfs under a temp folder and skips when it lacks the privilege. It checks four things: the walk reports the mount point but never lists the file inside it; allocatedSize stays under that file's size; scanLargeFiles returns only the local big file; the disk map has no "share" child. A second test makes three links to one file and expects the folder's size to equal that file's size.